The broken-game-folder tests cover fightgame and fightdemo, but not fightcheck. Nothing checks that, when it is pointed at a broken folder, it finishes rather than hanging or crashing, reports failure through its exit status, and ends with a summary of the problems it found.

This test file runs each program under the dummy drivers in scratch folders that GetParam().make breaks in different ways. fightgame must reach its main menu and end cleanly when its window is closed. Its complaints must turn up on stdout or stderr. fightcheck is the tool meant to name what is wrong in such a folder, yet no test runs it on these cases. A regression where it hangs, crashes, or exits zero on a broken folder would go unnoticed. I am adding one more parameterized case to BrokenFolder so it covers every broken folder without extra code per case.

fightcheck has no window, so it has no SIGTERM or quit-event path. I am not using expect_clean_shutdown. I call run_program with the folder path as its argument and a 120000 timeout, then expect exit code 1. On failure the message prints the start of stdout and all of stderr. I also require " problems\n" in stdout, because the summary line comes last. I don't match each folder's exact complaint text; that seems too fragile for now. The file's header comment also needs a line saying fightcheck names what is wrong in these folders.